On a small screen, such as a projector's or a laptop's at 1366 × 768, a form window together with its frame is taller than the screen. Today it opens at its full size, so part of it falls off the screen and parts of the picture cannot be seen. The window should open scaled down evenly, with its aspect kept, so it sits whole on the screen and shows its whole picture at that scale. Scenes and programs should still see the window's own size. On a screen with room, nothing should change.

Today Placement::show centres the window the first time it is shown, and the window is fixed at clientPx. FormWindow::resizeEvent only asks for a fitting presentation when the window is full screen, so a normal window always draws at one-to-one. outerPx reports frameGeometry, which is the shown size. If I shrink the window, that value would shrink too, so scenes would see a smaller window. Full screen already solves this problem for scaling up: scenes keep the window's own size there. I want the same for scaling down.

So on first show, before centring, I compare clientPx with the primary screen's available geometry shrunk by the frame margins. The real frame is not known until the window manager frames the window, so I fall back to an assumed frame of borders and a title bar. If the client does not fit, I scale it with Qt::KeepAspectRatio, remember the result, and fix the window to that size. The offscreen platform has to be skipped, because tests and videos draw at the window's own size on a screen no one looks at. Every place that restores the normal size, such as leaving full screen or placeNormally, must use the fitted size and not clientPx. resizeEvent should scale whenever size() differs from clientPx. outerPx should become the frame size minus the window size plus clientPx.

The test should run the real program on a screen lower than the window plus a rough frame. It should check that the frame lies inside the screen, that the client is narrower and scaled evenly to within a pixel, and that each nucleus's centre, scaled, is still drawn red.